Source-specific multicast streams are not told apart from any-source streams of the same group and port. A stream requested from one named sender gets its traffic totals merged with the any-source stream of that group. It also gets matched to the wrong playlist channel on the status pages. Each group, port and sender should be counted, and shown, as its own stream.

Today a registered receiver carries only a group and a port. StreamRegistry keeps its ended-stream totals keyed on that pair, through totalsOf(group, port), and snapshot() merges live receivers into GroupTotals on the same pair. Request parsing and playlist channels are learning to name a sender. Once they do, a source-specific stream and an any-source stream of one group:port fall into one GroupTotals row, and their datagrams, bytes and CC errors are added together. The cause is that the key lacks the source. So RegisteredReceiver needs a source field, network order, where 0 means any sender, and GroupTotals needs the same field.

Instead of adding a third argument to totalsOf, I pass the whole receiver. I also put the key comparison in one helper that both remove() and snapshot() use, so the two matching rules cannot drift apart. Source 0 stays a real key value, so any-source totals stay separate from every source-specific one. The code that builds the status needs a matching change. Channel lookup and watcher counts must compare the source too. A channel without a source should match only receivers with source 0. Rows also need to carry the source. A test should open S@G:P and G:P streams, end both, and check that they give two group rows with separate counts.